The registration test assumes it is the first thing in the process to fill the process-wide registry and pair table. If another test in the same binary has already registered something, its counts come out wrong. The test should pass however the binary's tests are ordered or filtered.

Today StartFillsEveryListAsTheHostNeedsIt runs directly as a gtest body. It reads StatusRows as a baseline, calls Core::RegisterDeviceOperations, Core::RegisterFlashOperations and the rest, then counts the free room in the pair table and expects Core::MaxRegisteredPairs minus that room to equal 113. That only holds when this run makes the first registration. The comment already says the registry is process-wide and filled once, so whatever ran earlier in the process leaks into the result. I could add a reset hook to the registry, but that changes library code just for a test, and the fill-once behaviour is what the test is meant to check.

So I move the body into a plain function and have the TEST call CP_IN_A_FRESH_PROCESS from tests/fixtures/freshProcess.h, which runs the function in a new process. The naming-tables test gets the same treatment. Because the child process probably goes through library unload, the simulated machine save logic moves into platform's libraryUnloaded so it no longer lives only in the non-Windows detach path. The assertions themselves stay exactly as they are.